Legality checking after an ordinary move is slower than needed: any move from a square on a line to the own king triggers a full attack test on the king. Make that check cheaper without changing which moves are legal, and keep one shared ray scan for the exchange code.

Today xray_behind finds the first man past `from` along line_direction[to][from]. It takes lsb_index when the direction is 4 or more and msb_index otherwise. It treats directions 1, 3, 4 and 6 as straight lines and the rest as diagonals, then masks that square with the matching sliders of both colours. makemove now needs the same test, restricted to enemy sliders, to see whether leaving `from` uncovers the king. Rather than write the scan twice, I move it into a shared helper, slider_first_on_ray, which takes the diagonal and straight slider sets. xray_behind then passes bishops plus queens and rooks plus queens for both sides.

The edge case is the return value. xray_behind's callers probably add the result to an attacker set, so the helper must return the slider's bit, or 0, and not just true or false. The direction convention has to match the old code exactly. Here `to` and `from` always share a line. In makemove the caller guards against d being negative. A test should compare exchange results on x-ray positions, and legal move counts on pinned-piece positions, against the old behaviour.